The headless command line lacks any way to work with backups. Users want to list the existing backups, see the versions of a backed-up item, and restore one, all without opening the window. This is needed for scripting and for running on machines with no display.

This header declares the headless command handlers, each with the signature taking `Argumentos`, an output stream and an error stream. A dispatch table `kComandos` maps flags such as `--listar`, `--executar` and `--ajuda` to those handlers, and nothing in the headless path covers backups. I add three declarations, ComandoBackups, ComandoVersoes and ComandoRestaurar, next to the existing ones. I register them in the table as `--backups`, `--versoes` and `--restaurar`. Keeping the same signature means the table takes them with no change to how dispatch works, and I leave `--ajuda` last.

The definitions still have to be written, probably alongside the other command implementations. The help text probably needs to list the new flags, which I still need to check. Tests should confirm that each new flag is recognised as a headless command and reaches its handler. They should also check that a restore with missing or bad arguments writes to `err` and returns a nonzero exit code, and that listing writes its output to `out`.